When the signal source's serial port is lost, for example unplugged and plugged in again, every button in the sequence window fails with "Port not open". The only way to get the port back is to leave the window, and the table in it, and press Connect. The buttons should reopen the port themselves. If the device is really gone, the operator should get one message that says what to do. A transfer should stop at its first failed command and report that failure once.

Today every button in SequenceEditor calls send(), which reports the error through report_ and returns false. The transfer is wired to the same send(), so a port lost mid-transfer produces one "Port not open" report per command, and nothing reopens the port. I'll add sourceReady(), which does nothing on GPIB or when port 1 is already open. Otherwise it calls the link's openSourcePort, the same opening Connect does. If that throws, it reports sourcePortAdvice and returns false. Button3, 5, 6, 7 and 8 check it before sending. TestRunner's start and single step get the same reopening, so the two windows behave alike.

For the transfer I'm adding sendQuietly, which returns the error text instead of reporting it. SequenceTransfer can then end at that failure and emit failed, and the editor reports it. That order means the report comes after the transfer has stopped, and the button is enabled again. The SequenceTransfer side still needs checking.

Tests should cover three cases. First, a closed port reopens and SEQ:GO,1 goes out with no error. Second, an unplugged device gives exactly one message starting "Cannot open port '" that contains "then try again". Third, a transfer that fails at row 2 shows "Transfer failed at row 2: Port not open" once, and pressing Button3 again sends the whole table.